The service sandbox tests check signals, logging and start-up, but nothing checks how often an idle service wakes. If a thread starts polling or spinning, it wastes CPU and power on the host, and nobody notices. I want a sandbox test that leaves a running service alone for a while and fails when the whole process, all threads counted together, wakes much more than a few times a second. A single routine periodic job should not be enough to fail it.

The fixture already starts the service and records servicePid, and requireService() guards tests that need it. Service_Sandbox::processStatus reads a named field from a process's status file, returning an empty string when the field is missing. A wake-up can be measured as a context switch off the CPU. The kernel counts these per thread, in voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so reading only the main pid would miss worker threads. I'll walk /proc/<pid>/task with std::filesystem and sum both fields for every thread id, using processStatus on each tid. That works because /proc also answers for a tid directly. An empty value counts as zero, which covers a thread that exits mid-read. Threads that exit between samples can make the difference a little smaller, which only makes the test more lenient.

One long window would fail whenever it caught a periodic task, such as a timer or log flush. So I'll take three 5 s windows and keep the smallest delta. I considered averaging, but one busy window would pull the average up, and the quietest window is closer to true idle. The bound is 5 switches per second across the window, which is 25 for 5 s. The failure message names the quietest window. The test pins only a generous upper limit, not an exact rate.